The side-by-side benchmarks, Find Next among them, run the editor's side once and then the Qt side once, each in its own fresh process. The figures they print therefore come from a single run of each side. If the machine is busier during one of the two runs, that side looks slower, and the verdict on whether the editor meets the Qt program's per-press time can flip from one invocation to the next. A benchmark should be able to ask for several runs of each side, with the two sides taking turns, and should report each figure over all the runs together. That way a passing load hits both sides alike.

Today RunBothSides writes the generated file and the returning-user settings once. It then calls RunSide for the editor and RunSide for Qt, one time each, and stores the two maps directly in BothSides. If either map comes back empty, the whole comparison gives up. RunComparison passes `lines` through to it but has no notion of repetition. So any noise in the one window when a side runs lands entirely on that side.

I want RunBothSides and RunComparison to take a round count that defaults to 1, so existing callers stay as they are. In each round the editor side runs, then the Qt side, each still in a fresh process. Each round's values are appended to the lists already held under the same figure name. Each figure then holds every round's values one after another, and medians and maxima come out over all presses of all runs. I considered the obvious alternative of running all editor rounds first and then all Qt rounds, but that brings back the problem: a slow stretch could cover just one side. Alternating is what spreads the load evenly. Keeping the values instead of averaging per round leaves the summaries in each report unchanged.

Edge cases need some care. If any round yields an empty map for either side, I return nullopt as before, rather than keeping partial results that would skew the comparison. With rounds at 1 the appended maps equal what the side returned, so single-run benchmarks behave the same. If rounds is zero or less, the loop does nothing and empty maps come back. I leave that to the callers and don't guard against it. The data file and settings stay shared across rounds, written once, so every run sees the same input.

Outside this file, bench_findnext gets a Rounds constant of 3 and passes it as the last argument. Its header comment and the printed title line should mention the number of runs, so the output explains itself. A check worth pinning down is that with three rounds each figure list holds three times the per-run count. For example, "settled" should hold 3 × Presses entries for each side, and the report should still print a met or NOT met verdict.